The strong engine's version 2 format is so far tested only against files that the engine writes itself. An independent writer for the format exists in the test data. Nothing yet checks that the engine opens that writer's files, restores their names, and refuses malformed or tampered ones with the right error. Nothing checks either that a whole batch of those files costs only one Argon2id key derivation. I want that coverage, including multi-chunk files and the titles a standalone build uses to check the password, so that the format stays interoperable and the one-derivation promise holds.

The strong batch tests already cover round trips and reading first-version files. What they don't show is that version 2 follows the format rather than whatever the engine happens to do. Samples from a separate writer answer that. The small ones are kept under strong/v2 in the test data and were made by tests/data/strong/v2_samples.py. They all come from one batch, so one key opens every one of them.

I'll write one helper that runs a list of samples through a single TKVCryptS with password "secret" and overwrite on. For each file it checks lastError against the expected EngineError. When the file should open and the content is known, it also compares the restored file, found under its expected name, with that content. At the end it returns KeyDerivations(). Using one engine for the whole list matters. The count can only show that a batch shares its key if the engine is reused, and a count of 1 after about twenty files shows that the refused samples don't trigger new derivations either. SCOPED_TRACE on the file name makes any failure easy to trace.

The expected outcomes form a table. Good files open under an accented name and a multi-byte UTF-8 name. The second group reports BadPassword: a truncated header, version 3, non-zero reserved bytes, tiny memory, an empty or overlong name, name flags 0 and 1, a header that isn't authenticated, and a changed nonce prefix. The third group reports Damaged: huge memory or ops, a ".." name, a zero byte in the name, swapped or changed chunks, a last chunk sealed as not last, a missing last chunk, and trailing bytes. This split is how I read the engine's error mapping, and I still need to check it against the engine before I trust it. Errors reported under the wrong category would be a real finding.

Some edge cases need their own tests. An empty file must open and return one derivation. When the expected content is empty the helper skips the byte comparison, so for empty.vlt the test only checks the outcome. A file of exactly one chunk is compared against kChunk bytes in the pattern (i*7)%251. That pattern has to match what the writer produces. The multi-MiB files are too large to keep in the repository, so I'll generate them at run time. The test runs make_samples.py --large through python3 with runProcess, which means including support/process.h. It asserts that the script exits with 0 and prints stderr otherwise. Then it expects several-chunks.vlt to open, the reordered, cut and early-last-flag files to be Damaged, and one derivation across all four.

The titles get their own check. title-v1, title-v2 and title-forged are read with trailing CR and LF stripped. checkPassword must accept "secret" for the two real titles and refuse "Secret", and it must refuse both passwords for the forged one. Each pair uses a fresh engine so that no state leaks between checks.

Other things move with this. A strong standalone build's title is probably a file's header now rather than a separate verifier. The standalone and stub-form tests therefore switch to isStrongPasswordCheck, and the standalone tests accept either kind of title through a small helper. The stub-form tests also pin down that a strong restore, covering the check and three copies, derives once. The standalone maker keeps one strong engine per password, so that a build's files share a salt and key. The benchmark now measures the small-file batch and version 2 chunking as well.